Inline formatting objects such as fo:inline, fo:basic-link and fo:wrapper ignore their padding and borders today. They only colour the background behind their text. An inline with padding or a border should draw its own box around its content, background included. It should take room at its start and end within the line, so that boxed inline text renders as authors expect.

Right now push_container does double duty. For Role::Inline it records the background colour and the link destination on the frame and notes the id. For block roles it sets block_node and first_paragraph. Padding and border on an inline are never looked at, so nothing reserves horizontal room for them and nothing draws a box. I am splitting the inline case into its own open_inline, which returns a Status. It needs to resolve the inline's fonts to size the box from the face metrics, and that lookup can fail. push_container will then handle only containers and clear the box. The Frame gets a box index, defaulting to InlinePiece::kNoBox, and the stacker gets an opening_box_ flag so that the first piece added after the inline opens marks the box start.

Padding can resolve to a negative value, so I clamp it at zero. An inline with only a background keeps colouring its text rather than getting a box. Outside this file, shaping has to turn the box's lead and trail into room on the first and last characters. The line builder must count that room, and the renderer must split runs at box ends and draw the box. Tests should cover a bordered inline that adds width at both ends, a background-only inline that stays boxless, and probably a box that is split across a line break.